The Windows TLS back end never checks whether a server's certificate has been revoked. A certificate its issuer has withdrawn is accepted like any other. A revocation that shows up only through the SSL policy would fall into the generic "bad certificate" failure anyway, with no words of its own.

What is wanted:
- A revoked certificate is refused, with its own failure kind and message ("has been revoked").
- When revocation cannot be determined (no distribution point, or the list is unreachable), the connection still proceeds, as the platform's HTTP stack does by default.
- In that case a note is left for the log, so an offline acceptance can be traced later.

Today the Schannel session builds the server's chain with CertGetCertificateChain, passing 0 for flags, so no revocation lookup happens. It then rejects on chain trust errors (untrusted root, expiry) and hands the chain to CertVerifyCertificateChainPolicy with the SSL policy. ClassifyPolicyError maps untrusted root, expiry and name mismatch. Every other policy error, including CRYPT_E_REVOKED, becomes BadCertificate. So there is no revocation check at all, and no distinct failure when one does happen.

The first step is to ask the chain engine for revocation with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. I exclude the root because a root is withdrawn by removing it from the store, not through a list it signs itself. After the existing trust checks, CERT_TRUST_IS_REVOKED fails with a new TlsFailure::Revoked. That value needs adding to the enum next to the others, and it needs a message wherever the "the certificate of {host} …" text is produced; that spot still needs a look. I also map CRYPT_E_REVOKED in ClassifyPolicyError to Revoked, in case the policy is the one that reports it.

The harder part is the unknown case. CERT_TRUST_REVOCATION_STATUS_UNKNOWN or CERT_TRUST_IS_OFFLINE_REVOCATION must not refuse the certificate, but it should be visible. I'll give TlsSession a Note() string, set through a protected SetNote, and record a fixed sentence naming the host. TTcpConnection copies the note after a successful handshake and clears it at the start of StartTls, so a log or test can read it.

The policy call must not undo that decision. I set the SSL extra para's fdwChecks to SECURITY_FLAG_IGNORE_REVOCATION and the policy's dwFlags to CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS. SECURITY_FLAG_IGNORE_REVOCATION lives in wininet.h, which this file doesn't include. Pulling that header in for one constant is heavier than a local constexpr of 0x80, so I'll use the constant. Wine's crypt32 still returns an unknown-revocation error (CERT_E_REVOCATION_FAILURE, CRYPT_E_NO_REVOCATION_CHECK or CRYPT_E_REVOCATION_OFFLINE) from the SSL policy whatever flags it is given. I'll clear exactly those errors, and only when the note was set from the chain status. That way an unknown status the chain itself didn't report is still not waved through.

The alternative would be to let the policy alone decide revocation and classify its error. That cannot tell revoked, unknown and offline apart reliably under Wine, and it would refuse certificates that merely have no distribution point. Deciding from the chain's status bits keeps the verdict in one place.

Tests go in the HTTPS table. The test server gains sites whose certificates name a CRL point that lists them, one that doesn't, and one where nothing answers. The expected results:
- The listing CRL gives Revoked with the "has been revoked" words.
- The CRL that doesn't list the certificate passes, with an empty note.
- The unreachable CRL passes, with the exact note text.
- The existing trusted site has no distribution point, so it passes with the same note.

These rows are Windows-only, since the OpenSSL back end fetches no CRL. Under Wine 8.0 the revoked row runs direct only, because crypt32 caches a revoked verdict as not revoked, which would pass a second lookup in the same process.